In the connection page test that checks the factory number is requested as soon as the settings read ends, the answer-pumping loop puts its condition and its body on one long line. Split it so the loop reads clearly and matches the surrounding style. Behaviour stays the same.

The test TheFactoryNumberIsAskedForAsSoonAsTheSettingsReadEnds adds a row for COM2, triggers CheckLinkClick, and then drives the exchange with a for loop. The loop runs while answer is below c.requests.size() and WorkState is still WorkLinkCheck, calling exchange() once per pass. Afterwards it compares instrument.requests() with c.requests, expects factoryNumber to read "4242" and expects WorkState to be WorkIdle. The loop sits with its body on the same line as the header, which makes the line long and hides where the loop body is.

I am only moving exchange() onto its own indented line under the for header. The bounds and the early stop on WorkState stay exactly as they are, so the test still fails if the state machine asks for more answers than c.requests holds. I am not adding braces, because nearby single-statement bodies probably do without them, though that is worth a quick check. There is nothing new to test. The existing expectations stay as they are and keep checking the same behaviour.